The bootloader keeps a queue of whole flash pages in RAM. By default that is 12 pages of 64 bytes, and the configuration insists on room for a buffer-full plus two more pages. That costs a lot of RAM on small chips and adds a setting users must size correctly. I want incoming data buffered more cheaply, and the configuration checks should enforce only what the new receive path really needs.

Today the header defines BOOT_PAGES and checks two things: that the buffer-full and the application section are whole pages, and that BOOT_PAGES is at least BOOT_BUFFER_SIZE / BOOT_PAGE_SIZE + 2. The core copies bytes into boot_queue.pages and acknowledges a buffer-full only when the queue has room for the next one. I am replacing that with a receive FIFO that is polled in every wait, and with words written straight into the chip's page buffer. The page queue, BOOT_PAGES and its check all go. Any build that still sets BOOT_PAGES will probably just ignore it now.

The new code indexes by masks. The page offset is addr & (BOOT_PAGE_SIZE - 2), and the FIFO wraps with a mask, sized from 2 * BOOT_BUFFER_SIZE by default. So the page size and the buffer-full must both be powers of two. I also require BOOT_BUFFER_SIZE >= BOOT_PAGE_SIZE. With both values powers of two, that already makes the buffer-full whole pages, so the old modulo check on the buffer-full is no longer needed. The check that the application section is whole pages stays.

The host test still derives PagesPerBuffer and now needs a simulated page buffer. It should pin down that low and high bytes pair into words at the right offsets. It should also check that nothing is written past the application section, and that a broken stream leaves no stale page buffer behind.